The report-checking tool gives bad results in two ways. Its sample data treats any field starting with "n" or "id", or containing "cod", as an integer id, so text fields get wrong values. It also fails templates whose script only lacks a handler the template names. Both should behave sensibly.

Sample guesses a sample value from the lowercased field name. The id branch fires on f.startsWith("id"), on f.startsWith("n"), and on any name containing "cod". That sends names like "nome" or "nota", or any "id…" or "…cod…" text field, down the integer path, so memos get numbers where text belongs. I'm narrowing it to an exact "id", an "id_" prefix, or a "cod" prefix. Everything else falls through to the "field row" string. The amount checks come first and stay as they are.

In main, every Compile-kind script message sets ok to false. That includes the one saying a handler the template names "is not in the script". That is a warning-level case, not a compile failure. So I skip that message text when computing ok, but still collect it into messages so it is reported. Matching on the message text is fragile. If its wording changes, this check breaks silently.

Tests should pin down two things. A name like "nome" gets a string value. A template with a missing handler passes but still reports the message.